Turning system failures into readable messages is split by platform today. The Windows code has its own error-text helper, while the POSIX code calls strerror(errno) in place. Folder listing and creation should report errors through one cross-platform way of getting the last system error, the same one the file code uses.

The Windows folder code includes topdown/system_error_win32.h. When FindFirstFileW fails in ListFolder, and when MakeFolders fails on a path that is not already a folder, it fills the error with LastErrorText(). MakeFolders first restores the original failure with SetLastError, because KindOfPath may overwrite it. The input and output file code on both platforms is moving to a shared topdown/system_error.h with LastSystemError(). The POSIX output file drops its local strerror(errno) for it. If this file kept the Windows-only name, there would be two helpers for one job, and the old header probably goes away.

So I switch the include and both call sites to LastSystemError(). The SetLastError(failure) step stays, since the new helper presumably still reads the thread's last error. I should check that no other callers of LastErrorText or system_error_win32.h remain. A test can make ListFolder fail on a missing folder and check that the error is non-empty and names the system's reason.